The audio path has three gaps. When a decoder reports a sample rate or channel count that no effect supports, nothing is done to keep it out of the effect build. A run of the command-line tool cannot be repeated byte for byte, because effects with random parts (the modal reverb's tail) draw their randomness from the clock. And nothing records whether an effect ever hands back NaN or infinity.

What is wanted: blocks in such a format pass through untouched. The first block back in range starts from a fresh effect with no state from before the gap. The random seed can be fixed so the same command gives the same output. Non-finite samples are counted so tests can require that there are none.

Today the audio path already returns early when the sample count is negative or nch is below 1. Beyond that, it rebuilds only when there is no currentEffect or when srate or nch differs from the stored last format. So a decoder that reports an absurd rate or channel count would get an effect built for it, and that effect's constructor sizes could overflow or run to gigabytes. I want such blocks metered and passed through like PASS, with the stored format left at the last in-range one. That way the window keeps building for a supported format.

PluginState then needs an audio-thread flag, formatOutsideRange. Rebuild checks it, so the first block back in range gets a fresh effect instead of one holding state from before the gap. I also add nonFiniteSamples, a count of NaN or infinity values an effect returned, which tests hold at 0. For reproducibility, effectSeed is an optional uint32_t passed into EffectBuildContext by BuildEffect and RebuildForFormat. The plug-in leaves it empty, meaning the clock. The CLI sets it, defaulting to 1. Tests should cover three things: an out-of-range block passes through bytes unchanged, the first block back in range gets a fresh build, and the same seed gives identical output.